The harness still cannot run a suite. Started in run mode from the command line, it logs that Run All is not available, waits, and exits with success whatever the suite holds. A batch resume after a DOS restart only logs that there is no suite. Running, stopping, pausing and resuming from the suite window are wanted. Run mode should really run the suite, print progress and a summary to standard output, and end with a failure exit code unless every test case passed. Reports should be written after a run. A suite file that cannot be opened should show a box as well as a log line. Opening a file that is already open should bring its window forward rather than open a second one that could save over it.

Today, InitInstance in run mode logs kNotAvailableYet for "Run All", blocks the user-interface thread with QThread::msleep(3000), and returns kExitOk. A batch-resume status only logs kNoSuiteForResume. SetRunState writes either through the status bar or straight into m_nRunState. Log sends the line to the main window with a timeout. OpenDocumentFile logs a missing file but shows nothing. It always makes a new CHalvexView, even for a path that is already open.

A run has to happen off the user-interface thread, because test cases take time and the window must stay live. The worker still needs the prompts, the log and the results window, and those live on the main thread. So the main thread must keep answering while a run is going. That is why the msleep cannot simply become a blocking join. The worker's calls would wait on a thread that is asleep. I run the worker through m_runThread with a pump, PumpForRunThread, which processes pending platform messages and Qt events without user input. Joining goes through the same pump. The run state becomes an atomic in the header, since the pause and resume commands write it and the worker reads it. Everything a run works with is gathered in MakeRunContext, so the engine does not reach back into the app object ad hoc. That includes status writes to the registry through WriteTestExecutionStatus, with kTestExecutionKeyFailed logged when it fails.

StartRun marks the state Running, marks the document running, and disables the view before the thread starts. That closes the gap where a second start or a suite edit could slip in. If the thread fails to start, I put the earlier state back and re-enable the view. StopRun goes through the status operations so the panel and listeners see StopRequested. It also aborts the current test case and wakes the engine so a paused or waiting run notices. Pause only sets the state, and the run picks it up after the execution in progress. For run mode I spin a local event loop with a 20 ms poll until the thread ends, then join. After that, the end wait of kRunModeEndWaitMs also runs as an event loop rather than a sleep. The exit code is kExitOk only for RunState::Passed. Otherwise it is kExitRunFailed. A missing suite view returns kExitRunModeOpenFailed after a log line and a box. Progress and summary lines go to standard output through listeners on the run record.

Exit while a run is still going needs care. EndRunForExit requests the stop, aborts, wakes, and closes the user-interface calls so the worker's calls return at once. Then it joins. It runs in ExitInstance before the suite windows are torn down, since their test cases live in component modules, and again in the destructor. Batch resume is delayed by kBatchResumeDelayMs. When the timer fires it checks again for a suite, because the view can be gone by then, and logs kResumeRunBusy when a run is already on. For duplicate opens I compare canonical paths and skip untitled documents. A match activates the window, brings the frame forward and still updates the recent list.

The results view now belongs to the app. It is made in the constructor with its log, settings-save, file-exception and component-finder hooks, and the run record. Its window is attached in CreateMainFrame and cleared at teardown, like the log writer. The main frame needs the new commands wired, a state listener on the status operations that it clears in its destructor, and the status bar built on those operations. OnRunFinished writes the JUnit and JSON reports from the effective paths.

Tests should pin down several things. Run mode exits 0 only when every test case passed, and with the failure code after a failure or a stop. A second StartRun during a run returns false. A failed thread start leaves the state and view as before. Stop while paused ends the run. Shutting down mid-run joins without hanging. Opening the same file twice, including through a different spelling of its path, leaves one window.